When the program shuts down it shows a notice saying how things ended, for example that the data backup finished and the user may now quit. Today the run can end as soon as the last main window closes, even if that notice is still on screen, so the message may vanish before anyone reads it. The program should keep running until no notice is left standing, whether the notice times out or the user clicks it away. A run that shows no notice should still end right away with its last window. A test should pin down all three cases.

Today fMain::CloseAfterNotices holds the only waiting logic. It walks QApplication::topLevelWidgets(), and if it finds a visible fPopTip it connects that notice's destroyed signal, queued, back to itself and returns. Once none is left it calls close(). So the main window waits for notices before closing. The comment in main claims that the program ends when the last window has gone, so a shutdown notice still stands its time. I doubt that holds, because the wait only covers notices already up when the close is requested. Nothing ties the end of the run to notices. A notice raised while the last window closes can be torn down with the run, probably because notices don't count as windows that keep the application alive. That needs a look in fPopTip.

I want one rule: the run ends only when the last window has gone and no notice stands. For that, the waiting logic has to be reusable outside fMain. I'll move it into a static fPopTip::AfterNotices(QObject* context, std::function<void()> then). It scans the same way and re-enters through a queued lambda on the notice's destroyed signal, with `context` as the connection's receiver. If the context object dies first, `then` never runs, which is the right behaviour for a deleted main window. fMain::CloseAfterNotices then shrinks to calling AfterNotices with a lambda that calls close(). A new widgets::EndRunWithLastWindow(app), called in main before the splash, should make last-window-closed wait on AfterNotices before it quits. The comment in main needs updating to match.

There are edge cases. With no notice, `then` runs at once, so a plain run still ends with its window. With several notices, each one is waited out in turn and the list is scanned again after every one goes. Because the connection is queued, the check runs after destruction has finished rather than from inside it.

The test should install the rule on the test's QApplication and run exec() three times. The cases are: no notice; a notice with a 300 ms time; and a notice clicked away after 50 ms (presumably 0 means no timeout). Each case must return 0 rather than the guard timer's 7 after 10 s. No notice may be visible at aboutToQuit. In the timed case, at least 300 ms must pass. The aboutToQuit connections are dropped between cases.